Several test files each carry their own copy of code that rewrites a JPEG's frame header to claim a different size, and the copies don't quite agree. Some look only for the baseline header, and some can write only square sizes. I want one shared way to forge a frame size that works for baseline and progressive JPEGs, so the tests stop drifting apart.

In this file, claiming60000Square scans a JPEG for an 0xFF 0xC0 marker and overwrites the height and width bytes with 60000. It writes the same value into both halves, so it can only make square sizes, and it ignores progressive (0xC2) frames. Other test files hold near copies of it: jpegClaiming60000Square, an inline loop in the UserFiles test, and a withSize built on frameSizeAt. That last one can set different widths and heights, and probably covers progressive input too, since it is used on a progressive JPEG. I want to move this into the shared test helpers, next to encodeJpeg and writeBytes. The helper will take a width and a height separately and match either SOF0 or SOF2.

Then the local helper here goes away, and the JpegClaiming60000Square row calls the shared function with 60000 by 60000. Its expected reason stays "sides over 8192 pixels". The loop starts at offset 2 and needs at + 8 to be within the string, so it can't write past the end. If no frame marker is found, it returns the bytes unchanged. The existing rows should still show the same refusals they did before.